When the host restores a state on a thread of its own (undo, a project snapshot, an A/B compare) while the user saves or loads a preset, the plugin can end up naming a preset as current even though the live state is the host's, not the preset's. A restore also reads and writes the live parameter tree outside the parameter state's lock, so it can race a save that is copying that tree. Whichever of the two lands last, a preset left current must hold exactly the state the plugin now has. A restore must touch the live state only under that lock.

Today restoreState checks the XML tag against apvts.state.getType() and builds the new tree under that type. It then calls replaceState, and afterwards syncModuleOrderFromState. That function reads the module order property from apvts.state, stores the packed order, and writes the normalised text back with setProperty. So a restore on the host's thread reads the live tree's type before the swap, and reads and writes it again after. Per the intent here, only replaceState touches the live tree under the parameter state's lock, and a savePreset calling copyState on the window's thread can meet those unguarded accesses.

The second problem is how the current preset is tracked. PresetManager::setCurrentPreset records hostStateRestores at the moment it is called, which is after the copy has been written or the file has been loaded. Suppose a restore lands between the copy (or the load) and that call. Its count is then folded into hostStateRestoresWhenSet, and getCurrentPreset still reports the preset, even though the live state is the host's. The fix is to read the counter before the copy or the load and pass that value in. Any restore that could have been missed then shows up as a mismatch, and no preset is reported. If a restore lands between that read and the copy, the preset is forgotten even though its file holds the host's state. That loses nothing and is the cautious outcome.

For the lock, I could try to hold the parameter state's lock around the whole restore. I would rather keep every live write inside replaceState. I give the state type a file-level constant, stateType, and use it both in the constructor and in restoreState, so the tag check no longer reads the live tree. The module order gets settled in the new tree before the swap: a small normaliseModuleOrder helper reads the property, defaulting to defaultModuleOrder's text, writes back the normalised form, and returns the order. restoreState then stores the packed order straight into packedModuleOrder. syncModuleOrderFromState reuses the same helper on apvts.state. That keeps one definition of "normalised", and that call writes the live tree without going through replaceState, which I expect is harmless if, as its use in the constructor suggests, it runs before the state is shared.

Edge cases: a tag in a different letter case still matches through equalsIgnoreCase and is saved back under stateType. A tree with no order property gets the default, written into the tree before it goes live. Migration and addChildrenForMissingParameters run first, as before.

Other parts follow. savePreset reads the count before copyState and passes it on. The processor gains loadPreset, which reads the count, loads the file through loadPresetFile, and only then sets the preset current. The editor calls that instead of setting the preset itself. Clearing the current preset gets its own forgetCurrentPreset, since setCurrentPreset now needs a count. The editor's Save item should fall back to the save dialog when the preset current at menu time is no longer current, because a restore in between would otherwise be written into that preset's file.

A test should race setStateInformation on a second thread against both savePreset and loadPreset, for many rounds, each round starting from a known value and a forgotten preset. After each round, if a preset is current, its file's masterMix must equal the live raw value.